Changing the registered user information (company, owner, initials) from the info page leaves no trace of what was changed. The change should be recorded in the machine's action history, the same way the command line records it, so users can review it later and undo it.

Today InfoPage::BtnChangeClick builds a plan with mso_->PlanUserInfoUpdate and hands it to changes_.Perform together with the parent widget. The class behind changes_ only knows whether to elevate and how to run the plan. It has no idea what kind of action the plan is, so nothing can be written to a history. The shared change object is being reworked into one that keeps the window's history, so it needs a description of each action. TZelMso::UserInfoActionInfo() supplies that description, the same one the CLI add-user-info command uses. Passing it in, instead of having the page open a journal itself, keeps elevation and journaling in one place. It also lets the change object fill in the machine name.

The constructor parameter and the changes_ member move to the renamed type, and the header include follows. The declined-elevation warning stays as it is. A test should check that a user-info change from the page produces one history record carrying the user-info action info and the current machine name. When elevation is declined, it should still show ElevationDeclinedText.